The log, login, demo and table windows all open at 0,0 on the screen, on top of the title-bar button that opened them. The popup menu and the user card can also run off the screen edge. The log window should appear just below its button. Login and the popup-opened windows should appear centred on the main window. Everything has to stay within the available screen area, including on a second monitor and with a desktop panel.

Right now the strip connects loginInfo straight to LoginWidget::showLogin. toggleLog only flips visibility, and openFromPopup only hides the popup menu and calls show(). Nothing gives these top-level windows a position, so they come up at the origin. slideUpPosition is the strip's global top-left, and slideDownPosition adds the strip height to it. Neither one looks at the window's size or the screen, so a wide menu near the right edge gets clipped. I'll put the geometry in one pure helper, WindowPlacement::position(anchor, how, available, size), and write an appless test for it. The test covers: clamping at the right edge, flipping above when there's no room below, a panel at the top, a second screen, a window larger than the screen, and centring on a main window that is partly off screen. Both slide positions now take a QSize and share the clamped x. The upward position keeps the strip's top y.

A new openLogin slot places the login form centred on the main window before showLogin. toggleLog places the log window below logButton, which is probably a new AdditionalWidget accessor. openFromPopup places a window only if it isn't already visible, so it doesn't jump a window the user has moved. The header needs the new openLogin declaration and the changed signatures. A test on the X11 main window should click each button and check where each window lands.